When a conversion re-encodes images (a set encode format, size limits or a DPI), each image is decoded and encoded one after another on the engine's thread, so large batches are slow. The images should be prepared ahead of time while the PDF is written, with page order, skipped files and cancellation behaving exactly as they do now.

Today ReencodeImage does all the work inline. It decodes the file, applies DPI, fits it within maxWidth/maxHeight, encodes it per PlanFor, and registers the bytes with the writer. Nothing overlaps, so the writer waits on every decode. I want to split out the part that touches only the file, a pure EncodeImageFile that takes the settings, a path and a request, and run it ahead on other threads. Registering with the writer stays on the engine thread. ConversionJob gets a pointer to the look-ahead object so ReencodeImage can take prepared bytes for a path and fall back to encoding inline when nothing is prepared. A forward declaration is enough in the header.

The look-ahead has to be fed the same order the pages are written in. That is the image paths for the single-document and per-image runs, and the concatenated folder groups for the per-folder run, which means GroupByFolder must be computed once. It is only worth starting when an upfront request exists. Keep mode with no limits and no DPI should still try the direct load. A test should cover missing and damaged files being skipped in order, and cancellation mid-run leaving only earlier pages, with widths matching the sources.